The message shown when the display has too few colours ("Quillfen Solitaire requires 16-bit color or higher") always appears in English, even when the game runs in another language. It should appear translated like the rest of the interface, whether it is shown in the game's own message box or handed to the host's message box. Accented characters must come out correctly in both cases.

Right now ShowDepthRefusal passes the raw kDepthMessage constant to all three places it can surface. Two of them are ShowHostMessageBox calls: one when WindowCanPresent() fails, and one when CreateBuffer returns a negative screen buffer. The third is the toolkit MessageBox run modally. None of these go through translation, so the string is always English. I'll mark the constant with TranslateLater in the header, which pulls in the translation header. Then I'll call Translate(kDepthMessage) once at the top of the function and reuse the result on every path.

The subtle part is encoding. Translated text is probably held as Windows-1252, since that is what the toolkit's MessageBox is drawn with, so that path can take the translated string directly. The host message box reads UTF-8, so both host calls need Windows1252ToUtf8(message). Without that, accented letters in a translation would show as garbage there. I keep the .c_str() call inside the argument so the temporary string lives until ShowHostMessageBox returns. kWindowTitle is left untranslated. A test should check that a non-English catalogue gives a translated message on the early host path, that accented characters survive the UTF-8 conversion, and that the toolkit box receives the unconverted text.